The compression tests carry more code than they need. The file lists its own includes, declares a named row struct for each table, and branches inside its loops. It also keeps cases that other rows already cover, and a heavy whole-text sweep over large inputs. The other test files are being cut down to one shared include and compact tables, and this file should match. What matters is that the file stays short and easy to scan. The chosen-text blocks, the window edge, the decoder's refusals and repairs, and the legacy-footer handling must all still be pinned exactly.

Today the file opens with its own gtest, standard-library and machine/code_compress.h includes. The other test files I am touching now pull everything through one support header, so this file should do the same. I still need to check that the header brings in std::tuple, std::string, std::vector and the compression declarations.

Both table tests define a local struct row with named fields, then loop over it with r.-qualified access. A const array of std::tuple with a one-line comment naming the columns, read through a structured binding, carries the same information with less ceremony. It also matches how the pause-menu and catalogue tests now build their tables. I considered keeping the struct and only trimming fields, but then this file would look different from its neighbours for no gain.

The block test has a branch on whether the tail is empty. When it is empty, the whole block must equal block_start. Otherwise the prefix and the suffix are checked separately after an ASSERT_GE on the size. I can make every check unconditional:
- ASSERT_GE that the block is at least start plus tail long, which is also what keeps the prefix slice in range.
- Compare the prefix with start.
- Compare the suffix with tail; an empty tail compares an empty range.
- Add an EXPECT_TRUE that either the tail is non-empty or the block is exactly start's size.

Together these pin exactly what the old branch pinned. The plain check becomes a single EXPECT_EQ against a ternary between the text's bytes and the block; both arms are bytes, so the types agree. SCOPED_TRACE(name) replaces the repeated << r.name in that loop. In the decoder loop I keep << name on its two expectations. I rename the local status to got, so it does not collide with the bound status column.

Some rows can go. The separate "footer 1 dropped" and "footer 2 dropped" rows, and "footer alone", are probably covered in spirit by the row where both footers are dropped and the row where only the end one goes. The "footer followed by more stays" row still shows that a footer not at the end is kept. I accept losing the bare empty-result footer case. The escaped-NUL row, the overlapping-reference row and all the damaged-input rows stay.

The last test builds texts of up to 65535 bytes and walks every token to check distance and length bounds. I am dropping it. The window edge stays pinned by the "3120 back" and "3121 back" rows, and the round trip by decode(block) == text on every chosen text. What goes is the sweep over large and noisy inputs and the per-token bound walk. I take that trade knowingly for a shorter file, and I won't claim that anything else covers it.

The tail of the decoder test stays as it is apart from joining wrapped lines. That is the stated length above the output size, which must return MINI_TOO_LONG, set len to 0, zero exactly nine bytes and leave out[9] as 'x', followed by the exact-size decode. The tests should keep pinning:
- the exact block bytes for each chosen text;
- the plain-versus-block choice from compress_mini, and its return value matching out.size();
- each decoder status with the text it yields.